The shared test helpers for the whack-a-mole game are too spread out and too thin for the tests we want to write. Each test file builds its own "start a game, hit some moles, let the rest go" script, and the shell test writes its ticks out one step at a time. Small lookups such as finding the name entry window are kept private to one file. I want the keyboard and shell behaviour covered as compact table-driven tests, where each row starts from a fresh device and application, so the game-over and idle-screen rules can be checked case by case without copied scripts.

Today the fixture's source file holds many one-line members and helpers out of line: the config file's host path, a check for whether the config exists, writing config text as INI bytes, running the app, getting the main window, dismissing a message box, the sound trace line and a control's rectangle. Mole pacing sits in a separate interval function that AdvanceToNextMole calls. The name entry tests keep their own script builder that taps the start button, hits N moles and then lets six go. They also keep a private lookup for the name entry window. The shell test spells out its idle-tick script step by step. None of this is wrong, but every new table-driven test would copy the same pieces again.

I plan to make the trivial helpers inline in the header, next to their declarations, and to keep only the bodies with real logic in the source file. Several helpers change shape. The interval formula folds into AdvanceToNextMole: 1000 ms before the first mole, then 1000 − 10·n while fewer than 80 moles have been shown, then 210. That is the same arithmetic, and it no longer needs a public name. I should still check that no test calls the old interval helper or the config-exists check, because both go away.

In place of the per-file builder I want one shared script builder that takes hits and misses separately: the start tap, then for each hit an advance and a mole tap, then one advance per miss. Keeping misses as a parameter matters. The name entry tests need exactly six, so the game ends on the last step and they can insert a step just before that final tick. The shell test may need other counts. Tables also need a clean slate per row, so the fixture gets a restart that runs TearDown and then SetUp. Because SetUp pins the local clock, each row sees the same mole sequence.

Trace filtering should take several prefixes and keep the matching lines in their original order. A test can then check how sends and sounds interleave, not just each one alone. I keep the single-prefix form as a thin wrapper so existing calls still compile.

The clock setup becomes a brace initialiser. SYSTEMTIME's field order is year, month, day of week, day, hour, minute, second, milliseconds. So the values are 2026, 12, 0, 6, 10, 20, 30, 0, and the day of week and milliseconds stay zero as they were under value-initialisation. A mistake in that order would quietly shift every test's mole sequence, so I am checking it against the header's field order.

The tests should pin down the following. A script with zero hits and six misses still ends the game, and with one more hit than the record it opens the name entry. The multi-prefix trace keeps the order of the lines. A restarted row starts with an empty trace and the fixed clock again. Beyond that, every existing test should still pass unchanged: most of this is moving helpers and reusing them, so any change in behaviour would show a mistake in the move rather than something intended.